When the print system answers for a sheet whose hand-over was interrupted, a job cancelled in CUPS is read by its document count: none means "it never printed", some means "accepted". That count reads zero for any ended job whose files CUPS has removed, so an operator's deliberate cancel of a whole sheet can be taken for an empty job and the photo handed over again. Whether a cancelled job was our own withdrawal or someone else's must be decided by what the job's record says. Otherwise a sheet the operator cancelled can be printed again.

Today `handover_account` returns Empty for a job in IPP_JSTATE_CANCELED with a document count of zero, and Holds for one cancelled with documents. The count is not evidence, though. CUPS reports zero for every ended job whose files it removed: at once with PreserveJobFiles No, a day later by default. So `settle_unanswered` and the recovery after a restart treat an operator's `cancel N` as a job that never got its document. They then cancel it again and cut the sheet, which means re-handing the photo over. The count cannot tell whose cancel it was. Only the job's row can.

So I give the account a separate Canceled kind that carries the queue, as Holds does, and I drop the document test for cancelled jobs. Printed or aborted jobs stay Holds. For the row to be able to tell our cancels apart, the submission has to record them before they happen. I add a `withdrawing` callback to `SubmitRequest` that receives the CUPS job number. When it returns false, the job is not cancelled here, and an empty job no row names falls to the leftovers' sweep. All three self-cancels go through it: the cut-short path, the empty job in `settle_unanswered`, and the refused path. Inside one submission, a Canceled answer in `settle_unanswered` can only be someone else's cancel. It is accepted as the job's number, and the result watcher reports that cancel as the job's end. The hand-over hooks and `InterruptedHandover` need the same kind and the same callback. The recovery code that reads them probably needs a look, so that it names the cancel as ours only when the row records it.

Tests should pin down two things. First, an operator cancel of a held job during CUPS silence ends the job as cancelled, not reprinted, even after its files are gone. Second, our own cut leaves a row that names the withdrawal, both across a restart and when run on through the line's passes. Nothing more should happen to the job after its end.